After a search, the review walk only starts a group for a limited number of groups. With very large results (in a test scenario, 2,002 duplicate pairs, of which the walk starts 2,001), whatever lies past that limit is never offered to the user, and nothing says so. The user cannot tell that groups were left out or how many. When the walk ends, the user should be told how many groups were not shown and asked whether to open them in the group list. Answering yes should open the list with every group.

A finished search hands its pair list to a review walk that goes through groups one by one in the review window. I take from the scenario I am building that the walk stops starting groups after a fixed number; with 2,002 groups it starts 2,001. Today the remaining groups are probably dropped without any notice. The search outcome still holds every pair, and the group list can show them all. So the data exists, but nothing leads the user to it, and someone with a huge library may believe they have seen everything.

I want the main window to count how many groups the walk could not start because of that limit. When that count is above zero, it should ask in a message box whether to open the group list. I am counting only groups past the limit, not groups left unvisited because the user ended the walk early. If the user presses "中断" on the first review, the rest are unvisited by choice. Counting them too would make the message shout about 2,000 groups the user deliberately skipped. The message should say "1 グループは表示されませんでした。グループ一覧で開きますか？" in exactly that form. The box gets a fixed object name, NotOfferedBox, so it can be found. Answering Yes opens a GroupListWindow over the whole outcome, not just the missing tail. That matches the list the user can already open in place of the review, and it avoids a second kind of partial list.

An alternative is to raise the limit or drop it. But the limit presumably protects the review loop from running for ages on enormous results. Quietly showing the list instead of the review would override the user's chosen flow. A question after the walk keeps both. It also has to be asked after the walk ends, whether the walk ran to its end or was aborted. Before the user answers, no group list should exist.

The test needs a way past the existing helper. searchedWindow installs a timer that closes every review as it appears, so the test cannot see how many reviews ran or choose the result. I will add a closeReviews flag that defaults to true, so existing tests keep their behaviour. With false, the window is returned without the closer, and the test attaches its own timer to the ReviewWindow reached through MainWindowTestPeer. That timer counts visible reviews and ends each with ReviewResult::Abort. QMessageBox also needs including.

Building 2,002 groups cheaply means every pair must be its own group. I write one small photo-like JPEG and then, for each index, write two identical copies of it with that many zero bytes appended. Each pair then has a distinct size and distinct bytes, and the pairs cannot merge. I still need to check that the trailing bytes do not upset decoding or signature hashing. The test's errors list should stay empty.

The test should pin down several things. The search finishes exactly once. The outcome's pairList has exactly kPairs entries. Only one review was shown, which shows the abort ended the walk. The box appears with the exact text, which shows only the single group past the limit is counted. No GroupListWindow exists before the click. Clicking Yes produces one whose model has kPairs rows. Because the box comes up after the search signal, finding it needs QTRY_VERIFY, not an immediate lookup.